Build selection code walks a project's topics through a 1-based index lookup (`TopicCount` plus `TopicByIndex`), while other exporters index their own way. Topic iteration should go straight over the project's topic collection, with no change to which topics are selected.

Right now `TBuildSelection::All` and `ByBuildTags` loop `i` from 1 through `project.TopicCount()` and dereference `project.TopicByIndex(i)`. That 1-based convention sits beside 0-based loops in the HTML exporters, which add `i + 1` on the fly. Each of these is an off-by-one waiting to happen. The project already exposes `Topics()` as an owning list, so both functions can use a range-for over it and dereference each element. The filter stays the same: `PassesBuildTags(wanted, *topic)`. Order is probably unchanged if `TopicByIndex(i)` is just the list's element i−1, but I should confirm that.

The other exporters get the same treatment. Those that need a position, for progress checks or for `step`, keep an index into `Topics()` or `SortedTopics()`: a `std::size_t` in `ForEachWrittenTopic`, and the existing `std::int32_t` cast to `std::size_t` in `ManualPage`. One edge case is an empty `BuildTags`, which still short-circuits to `All`. A test should pin down that, for a project with tagged and untagged topics, both selections contain exactly the same topics as before, and that an empty project yields an empty selection.